When a run has ended and I step back into its history, STEP and RUN ignore the moment I'm looking at. They start the whole program over. I want them to go on from that past moment, as they do for a paused run, as long as the program hasn't been edited since the run began.

Today run() and step() only look at the past when run_control_->active() is true. Once a run has ended, show_moment can still put the window at an earlier moment. The next RUN or STEP then skips the past-handling branches and falls through to a fresh start. The old history is dropped and the program runs again from line one. I'll put the decision in one helper, past_to_go_on_from(), that both buttons use. A paused run that is in the past always qualifies. An ended run qualifies only if the user went back after the end and the editor's document revision still equals the one recorded in fresh_start. Otherwise the helper forgets the history so the program starts as it is now.

The flag is set in show_moment when the state is Idle and cleared in end_run. Clearing it there probably means that ending a run that had resumed from the past, or a STOP in the past, resets it. A test should run a short program to its end and press BACK three times. STEP should then advance one moment, and RUN should ask one question, then continue, leaving output "1", "2" and A at 3.